The database editor has no undo or redo. Edits go straight into the loaded world, and the window never shows that there are unsaved changes. Users need an Edit menu with the usual shortcuts to take back and repeat changes, and the title bar should mark when the database differs from its files. Opening a database into a slot must start with a clean, empty history, so old edits cannot be undone onto freshly loaded data.

Today each slot in CDatabaseSlots is a bare CWorld. The main window keeps a unique_ptr to its own world and calls InitialiseCountries and Load on it directly. The batch build calls Load and LimitClubs on the world it gets from AddSlot. Nothing records changes, so nothing can be undone, and there is no clean/modified state for the title bar to follow.

I'm making each slot hold a CDatabaseDocument that owns the world. Edits go through Perform, with a label and a scope of affected countries, and the document keeps the history and the clean marker. Callers then go through the document. The main window reads World(), uses WorldForOperations() for setup like SetDirectory, and listens through a Qt adapter for changed and cleanChanged. The adapter drives Refresh and setWindowModified, and the caption gets a "[*]" placeholder. The batch build runs LimitClubs inside Perform. I'm loading through a free OpenDatabase function rather than calling Load on the world, because a load has to reset the history and clean state along with the data. Otherwise undo after an open would replay edits onto a world they never belonged to.

The existing slot test only needs its vector type changed to CDatabaseDocument*. A new test makes one edit, checks the document is modified, then opens the small demo database with a silent progress and a scripted UI. It should pin down that OpenDatabase returns true, that IsModified and CanUndo are both false, that countries were loaded, and that no messages were raised. The window test covers the undo/redo text, the shortcuts, and the modified marker.